When HTML written by another program is read back into runs (pasted or loaded), its paragraphs run together. Consecutive P or DIV blocks with no line feed or BR between them come out as one long line, because these tags only set the alignment. A paragraph another tool writes should stay a separate line, both where it starts and where it ends in the middle of a line. HTML the editor writes itself must read back exactly as before, with no extra empty lines, and the reader's documented behaviour should say this.

Today the Reader's `apply` treats P and DIV only as carriers of an `align` attribute. Line breaks come only from literal line feeds in the text, from BR, and from an LI that follows a closed item. Markup such as "<p>one</p><p>two</p>" therefore yields the single line "onetwo". Text arrives through many call sites, all calling `appendRun(runs_, ..., current_)` directly: plain character spans, decoded entities, a lone "&" or "<", BR, LI, link brackets and image markup.

I want a start or end of P or DIV to break the line only when the current line already holds something. The editor's own paragraph tags probably always sit right after a line break, so in its own output they should add nothing. To know whether I am at a line start, I track whether the last appended text ended in '\n', starting true. Every call site has to keep that state current, so I route them all through a single `append` member instead of calling `appendRun` directly. That also gives one place to handle a deferred break.

Opening and closing tags need different treatment. An opening P or DIV can break at once, if the line is not empty. A closing one should not emit a line feed straight away. If it did, a document ending in "</p>" would gain a trailing empty line, and "</p><br>" or "</p>" followed by a literal line feed would produce two breaks where one is meant. So the closing tag only marks a break as pending. The next non-empty append inserts it first, unless that text is itself "\n", which already serves as the break and just clears the pending flag. Empty text is ignored so it cannot trigger or clear anything. The break itself goes through `append("\n")` after the pending flag has been cleared, so it cannot recurse. An opening tag that follows a pending close clears the flag and breaks only once. Nested or adjacent blocks at a line start add no line.

The comment in the header describing the dialect reader needs updating. It should say that the start and end of a P or DIV in the middle of a line also break it. The alignment handling for P, DIV and SPAN stays as it is, and so do LI, links and images apart from going through the new path.

Tests should cover these cases:
- "<p>a</p><p>b</p>" gives "a\nb", and "a<div>b</div>c" gives "a\nb\nc".
- A leading "<p>" adds no leading line feed, and a trailing "</p>" adds no trailing one.
- "</p><br>x" and a closing P followed by a literal line feed each give exactly one break.
- An entity or a stray "&" or "<" right after "</p>" still gets the break in front of it.
- Text the editor writes round-trips unchanged, with alignment still taken from the P attribute.